The station table and station import types in the UI layer break the project's naming convention. Everywhere else, types carry a leading T (TWall, TMessage, TEnterAs, TStagedImport, TImportResult), but the table class and the import helper are spelled StationTable and StationImport. A local struct in the import tests, Case, breaks the same rule. The mismatch makes code harder to read and harder to search, and it invites further drift. The classes, their call sites and the test helpers should follow the convention, and behaviour must not change in any way.

The station frame holds a std::unique_ptr to a StationTable. TStationModel stores and returns a StationTable pointer, and the table view's moveCursor reads the table through the model. ImportText calls StationImport::Decode, HasLines, Parse and Apply as static members. The import tests use a local struct Case in two places, and that also lacks the T prefix. These are the only names in the area that skip the convention. The neighbouring types TImportResult, TStagedImport, TImportFailure and TEnterAs already follow it.

The simplest fix is a plain rename: StationTable becomes TStationTable, StationImport becomes TStationImport, and Case becomes TCase. I could add type aliases under the old names so that other callers keep compiling. That would leave two spellings in circulation and defeat the point, so I will rename every use outright. The compiler will then flag any reference I miss.

This file needs SetTable, Table(), the FTable member of the model, the local in moveCursor, the make_unique in InitDisplay and the four calls in ImportText updated. Outside it, the import implementation's member definitions (Decode, HasLines, Parse, Apply, ReloadStored) have to change, and Apply's parameter type becomes TStationTable&. The fuzz target, the import benchmark and the parse tests also construct the table or call these static functions, so they change too. The headers that declare the two classes need the same rename, and they probably live beside the implementation. kStationColumns is a constant, not a type, and I will leave it alone. I will also keep the frame's member named FTable, because the F prefix is for fields.

Behaviour must not change, so no new test is needed. The existing parse cases and the malformed-line cases must still pass unchanged, and the fuzz target and benchmark must still build and run. A full build is the real check. It should show that no StationTable or StationImport reference survives in any code the build compiles, including code I have not opened yet.